On the output page, edits reach the model but the strips on screen do not follow. Take a muted output and change its gain from its strip. The output sounds again, yet its strip still shows it muted. Outputs linked to it get the new gain, but their strips keep the old value. Picking a new delay unit in the gain dialog leaves every strip's delay field in the old unit. Moving the master volume does not clear the master mute button. The strips should always show the real state, so the page does not mislead the user.

Right now OnStripGain only calls outedit::EditStripGain, and the record setter passes the gain on to the link group. SoundAgain turns the output back on with SetOn(1). OnGainDlgChanged calls EditMasterVolume. OnGainDlgSelect stores m_nDelayUnit and does nothing else. Each handler changes the model but never touches the widgets, so COutRoute_Dlg strips and the master strip's mute button fall out of step. Because the setter handles the link group on its own, the page never goes back to refresh the other strips.

I'll use the return values the edit helpers already give. If EditStripGain reports a change, I call SetMute(1) on that output's strip. After that I set SetGain on each strip in LinkedOutputs(c), reading outedit::Output(i)->GetGain(). The linked strips may need refreshing even when this output's own gain didn't change, so that loop runs every time and not only on success. I'm assuming LinkedOutputs includes c itself. That should be checked, because c's own strip needs the value too.

If EditMasterVolume returns true, I clear the check on MasterStrip()->MuteButton(). I guard against a null strip and a null button. OnGainDlgSelect already rejects any unit outside 1 to 3. After that check it pushes SetDelayUnit to every strip in kOutputs. SoundAgain also updates the strip of g_nSelOutput. Strip() can return null, so every call checks it first. The file will need includes for the strip, the gain dialog and BitButton.

A test should link two outputs and mute one. It then posts a strip gain and checks three things: the strip shows the output on, the linked strip shows the new gain, and an unlinked strip doesn't. It should also check that a valid unit changes every strip's delay edit type and an unknown unit changes nothing. Last, it checks that a master volume change clears the master mute check.